The chart window ignores the desktop's colour scheme. Its picture is always painted black on white, and the note under the chart is a fixed dark red. On a dark desktop, this gives a glaring white block with a note that is hard to read. The copied or saved picture is white too. When the user switches between dark and light while the window is open, nothing updates. The chart, its picture and the note should follow the desktop's current colours, dark or light, and should redraw when those colours change. The strategy window's chart has the same problem.

Today ChartForm::paint_picture fills the picture rectangle with Qt::white and sets the pen to Qt::black. picture_image fills its ARGB image with Qt::white before painting. The note_ label gets a hard-coded stylesheet, "color: #a02020;". None of these look at the widget's palette, so a dark theme gives a white slab with dark text, and the red note sits badly on a dark background. StrategyForm has the same fixed note colour, and the output form hard-codes greys and an amber.

I'll paint the picture with the palette's Base as background and its Text as pen, so copied and saved images match what's on screen. For the note I'll use the shared app/theme.h helpers, colours(palette()).note wrapped by text_colour. That keeps one place that picks a readable note colour for dark and light. Scattering per-form hex values would drift apart again, and the output form and StrategyForm already move to the same helpers. A fixed pair of palettes would also be worse than reading the live palette, because the user's own scheme wins.

Colours read at construction go stale when the desktop switches themes, so I'll add a changeEvent override, declared in the header. It calls the base class first. On QEvent::PaletteChange it reapplies the note stylesheet, sets drawn_version_ to -1 and calls draw(), which forces a redraw even though the model version hasn't changed. The note_ null check matters because a palette change can probably arrive during construction, before the label exists. StrategyForm gets the same override. A test should set a dark palette on the form and check that picture_image's corner pixel equals Base. It should also send a palette change and confirm the note stylesheet and the drawn chart update.